The edge-assembly benchmark reports one thread counter, cpuPerWall: the process's CPU time over wall time, all threads counted. That number cannot tell us whether the BLAS is spreading the mass-matrix products over worker threads, or how many threads it is set up to use. We want the benchmark to show how many threads the BLAS has, and how much CPU time goes to threads other than the caller while the timed loop runs. With those numbers a run can confirm that the block-sized products stay on the calling thread and that no workers spin beside the module.

Today the benchmark wraps each timed loop in CpuPerWall. It takes getrusage process CPU time and a steady_clock stamp when it is built, and on report it writes cpuPerWall as process CPU over wall time. Both moduleBenchmark and productFormBenchmark use it. A value near 1 fits a single-threaded BLAS. But a value slightly above 1 could come from the benchmark harness, from OpenBLAS workers busy-waiting, or from real parallel work, and nothing tells those apart. We also never record the thread count the BLAS is running with.

The product-blocking code now caps a block at 2^18 multiply-adds as well as at 128 KiB. Products that small stay on the calling thread, so rounding does not depend on the thread count. To check that claim I need two numbers. The first is the CPU time spent off the calling thread. I get it by taking the calling thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and subtracting it from the process total. The second is the BLAS's configured thread count. I read that by declaring openblas_get_num_threads as extern "C" and calling it. That queries the benchmark's own copy of the library. It reads the same environment (OPENBLAS_NUM_THREADS, else one per core) as the copies inside the modules, so it probably matches what they use. That still needs a look if a module ever links its BLAS differently.

I rename the struct to ThreadUsage because it now reports more than one ratio, and I keep cpuPerWall so existing comparisons still work. The new counter, blasWorkersCpuPerWall, is (process − caller) / wall. It assumes that every thread other than the caller belongs to the BLAS. That holds if the modules start no threads of their own, and the comment should say so. The header comment changes to describe blasThreads and the worker ratio, and I add the include for time.h.

There are some edge cases. getrusage has microsecond resolution while the thread clock has nanosecond resolution, so the difference can come out slightly negative or show a little noise near 0. I leave it unclamped rather than hide that. Any thread the benchmark library itself runs during the loop would also be counted as worker time. The extern declaration ties the benchmark to OpenBLAS at link time. If the project can build against another BLAS, that needs checking.

This is measurement code, so there is nothing to unit test here. What a run should show is blasWorkersCpuPerWall close to 0 for the module and block forms at any blasThreads. The whole-page form may show nonzero worker time when its product is large enough for OpenBLAS to split it.